The fuzz harness cannot load a scene the way a running program does. It lacks the screen size, image cache, statics list and background surface, so a scene's pictures are not placed or drawn as in real use. The fuzzer needs a way to build those objects and to read a scene's origin, so that scene-loading paths get real coverage.

The test-side subclass in the fuzz folder already fills in shell state: it sets m_playpenShell and copies the Windows state file path into m_shellStateFile. It does not set up the objects that start-up normally creates, meaning the screen width and height, the image cache, the static list and the background surface. So when fuzz input reaches scene code, pictures have no cache or statics to go into and no surface to draw on. That fuzzing probably misses the real placement and drawing paths, or trips over null members. I will add a helper that sets m_screenWidth and m_screenHeight, creates CImageCache and CStaticList with Init(100) only when they are still null, and creates m_backgroundSurface at the given size.

The null checks let the helper run more than once per object without leaking or replacing a live cache. The surface is created again on each call, so whether Create handles an existing surface still needs a check. I also need a public wrapper around the protected ReadSceneOrigin, so the fuzz driver can call it for a given scene. The driver that calls these, and the new includes for image_cache.h and static_list.h, change along with this. A test should show that a scene loads after this setup with its pictures placed against the given screen size, and that calling the setup twice does not create a second cache or list.